Today a Schedule file can be read and checked only as part of loading it straight into a page. Other code wants the checked file content on its own, without changing any page, while keeping the same logging and the same common error text when reading fails.

At present LoadScheduleFile does everything in one step. It resolves the path through services.paths, logs that it is opening the file, and calls ScheduleFile::Read. On failure it calls ReportError with the problem's number, description and line. On success it calls page.applyFile. Because the reading and the applying are tied together, any caller that wants the content for something else has to copy the resolve, log and report steps. That copy could drift from this one.

I'll move the read-and-report part into ReadScheduleFile. It returns std::optional<ScheduleFileContent>, reports any failure itself, and hands back read.content. LoadScheduleFile then becomes a thin wrapper that applies the content when it is present and returns has_value(). I prefer this to adding a "don't apply" flag to LoadScheduleFile, because a flag would keep a SchedulePageModel parameter that has nothing to do with reading. The header needs config/ScheduleFile.h and <optional>. Tests should check that a bad file reports the error exactly once, returns nothing and leaves the page unchanged. They should also check that a good file returns content equal to what Read yields.